Lessons can now hold orbital views, but nothing checks that opening one brings the orbital back as it was saved. I want a lesson whose single view is an orbital plot to open without complaints. The plot window should be titled "Orbital", and the orbital chooser should be visible and set to the saved n, function, Z, probability, kind of view and plane. Keeping that view again should store settings equal to the saved ones. If any field is dropped on the way in or out, a teacher's lesson quietly shows the wrong orbital.

The lesson-window tests already cover the radial and angular choosers. They check that opening a lesson selects the right view and that the choosers follow it. The orbital plot has joined the lesson format, and the lesson-file tests now read and write an orbital view and give its fields start values when "orbital" is absent. What is still untested is the step from a read lesson to the live window. That step must set the window title, show the orbital chooser and fill every control, and adding the view back must rebuild the same settings.

The orbital's 3-D view needs OpenGL, and the tests' screen does not have it. So this test checks only the cut: the chooser and the settings round trip. The drawn surface gets its own check under Xvfb with Mesa's software renderer, in a separate program. That way the ordinary suite never depends on a GL context.

I pick values that all differ from the start values the file test pins down: n 4, function index 13, Z 1.5, probability 70, view 1, plane 2. A field that falls back to its start value then fails visibly. Z 1.5 is a float, so the check reads the text field as "1.5" to catch any float-to-text surprise. The function is a radio button at index 13 in its group, and the view and plane are radio buttons at indexes 1 and 2. The probability lives in a spin box and n in a combo box. This means adding the QComboBox and QSpinBox headers and the WindowOrbital header. I still need to check that App offers a way to reach the orbital chooser, such as an orbitalChooser() accessor, and that these controls carry the object names I look up.

The test writes the lesson to a temporary folder and opens it through the fake desktop. It then asserts that no problems were reported and that the title and every control are correct. Last, it triggers LessonAdd and checks that there are two views and that the new view's settings compare equal to the original. That proves the chooser's state turns back into the same ViewSettings, so equality must include every orbital field.